Searching a PDF for an embedded e-invoice (ZUGFeRD, Factur-X, XRechnung) ignores the file's processing budget today. On a document with many pages, or with a costly page tree, the search for attachments on pages can run far past the page count and time that the file is allowed. The search should respect that budget so one bad PDF cannot stall extraction.

The document overload of FindEmbeddedInvoice calls pdf::ListAttachments and then pdf::AttachmentBytes. Each of these walks the EmbeddedFiles name tree and then the annotations of up to kMaxAnnotatedPages pages, with no notion of the caller's budget. Every page is resolved through the page tree, which can be expensive when nodes are shared. The extraction path in pdfFile already holds a TFileClock, so the simplest fix is to pass it through. I give FindEmbeddedInvoice an optional const pdf::TFileClock pointer that defaults to nullptr, so the path-based overload and any other caller keep today's behaviour. I hand the same pointer to both ListAttachments and AttachmentBytes.

That second call matters. AttachmentBytes runs the collection again and looks the attachment up by index, so both calls must see the same budget or the indices could point at different entries. Even then, one run might stop early when time runs out and the other might not. This is probably worth checking against the index lookup. A test should cover a document with more pages than the budget allows and an invoice attached only to a page past that limit. It should also show that a null budget still finds attachments on every page up to kMaxAnnotatedPages.